When loading source, a number at the largest allowed value is accepted silently, and one written larger is probably cut down to that value just as quietly. The linter cannot warn about either case, so loading should record such numbers without changing what the checker reports.

Today to_number returns whatever convert_number yields. If convert_number fails, it prints an error and bumps ctx.run->errors. Nothing records that a value landed on kMaxValue. I think convert_number clamps larger inputs to that maximum, so an overflow looks exactly like a number written at the limit. I leave convert_number as it is, since it has no context and the checker relies on its result. Instead, to_number compares the result with kMaxValue and passes the original text to a note-taking function in the new front-end notes header. The notes live in RunContext, and the checker ignores them.

Passing the text matters because the value alone cannot show whether the number was written at the limit or clamped. The linter compares the text to decide. A test should check three things: a number exactly at the maximum records one note with its text, an oversized number records one too, and a smaller number records none. It should also confirm that the failure path and the returned value are unchanged.